The ask-dialog tests can look at a dialog before it has finished painting. Checking the question's wording, and looking up the program's translated texts, are also stuck inside one test file. Tests should be able to wait for a fully drawn window. They should also be able to check the dialog's question from other test files. A mismatch should leave pictures behind for inspection.

Today AskDialogMessage captures the message area and loops through WaitFor. Each round sends WM_NULL, sleeps 100 ms and captures again, and it stops once two captures agree. That settling logic is fixed to the dialog's message area, so nothing else can wait for a window to stop changing. WaitForAskDialog returns as soon as a TAskDialog window shows, before the dialog has painted. The question test has its own Text helper for translated strings. It also has an inline compare-and-save block that first asserts the area isn't blank and then checks it against DrawnMessage.

I'll generalize the settling into CaptureSteady(window, area). AskDialogMessage then becomes a thin call to it, and WaitForAskDialog can use it on the whole window rect so callers get a drawn dialog. WaitForAskDialog should also return null when WaitFor fails. ProgramText moves into this header, and its includes move into DialogFace's source file. AsksWith folds in the blank check, returns false on a mismatch and saves question-shown.bmp and question-expected.bmp. The test then only needs EXPECT_TRUE on it. One difference remains: a blank dialog becomes an ordinary failure, where before it ended the test.